Range failures across the FCS data, protocol, channel and genotype code are raised by spelling out `ERangeError("Range check error")` at each site, and some files keep private copies of that message string. The same class-triple column check (0 to 2) is also repeated by hand. Each range failure should be raised in one consistent way, so the message cannot drift between call sites.

In this file, CheckRows, the column guard in RandomSample and the class bound inside its sampling loop each construct an ERangeError with a literal "Range check error". ChannelMeansReport elsewhere repeats the same column test, 0 to 2 against the TClassTriple, and a couple of files keep their own RangeCheck constant. Nothing ties these together, so a typo or a reworded message in one place would go unnoticed. I'll throw RangeCheckError() everywhere instead, which the header now includes through Errors.h; it probably returns the ERangeError carrying the shared message. Next to TClassTriple I'll add an inline CheckClassColumn so the valid column range sits beside the type it indexes.

A tiny helper is better than a macro or a reused local constant because callers keep their own conditions, such as Class >= C or Table.size() < Rows, and only the throw is shared. The conditions must stay exactly as they are. A test should check that RandomSample with a column of -1 or 3 still throws ERangeError with the same message, and that too few rows in CheckRows does too.